Copying the request log from the debug screen freezes the window. Choosing "copy" or "copy last 500" formats every entry on the UI thread before the clipboard is set, and with a large journal the screen stalls until it finishes. The copy should be written in the background while the screen stays responsive, with a spinner shown for as long as it runs. The copy should take exactly what the current filter shows. If the user leaves the page before the copy finishes, nothing should reach the clipboard and no notice should appear.

Today `DebugLogScreenState::select` calls `_copyHttpLogs` directly for both copy menu values. That function is a plain void method. It pulls the shown entries out of `httpModel_` with `entries(lastN.value_or(shownHttpCount()))`, formats them with `fmt::httpCopy`, sets the clipboard and shows the snack, all on the UI thread. Every entry is read and formatted in one go. On a journal of thousands of requests that is enough work to stall the window, and the user cannot scroll, expand items or go back until it ends.

The filter already does its heavy reading off the UI thread, so the copy should follow the same pattern. I'll make `_copyHttpLogs` a `QCoro::Task<void>`, start it through `spawn` the way clearing is, and capture what the worker needs: the model's snapshot, its shown positions and a count. The worker then runs `fmt::httpCopy` in `offUiThread`. The count is `min(lastN.value_or(shownHttpCount()), shownHttpCount())`, so "last 500" with 120 shown copies 120, and the snack reports that count instead of the size of an entries vector. Handing the worker the shown positions, and not a list the UI built first, means the copy takes what the filter shows without the UI thread reading entries. That needs an `httpCopy` overload over a log and positions, which I still have to check or add. A simpler fix would be to keep building the entries vector on the UI thread and move only the formatting off it. I'm rejecting that because reading the entries is itself part of the cost.

While the copy runs there has to be visible state. I'll keep a counter, `httpCopies_`, increment it and emit `httpChanged` before awaiting, and expose `httpCopying()` so the QML can show an `httpCopySpinner`. A counter rather than a bool covers two copies started back to back.

After the await, the state object may be gone, so I guard with a `QPointer` and return if it is null. It may also still exist while the page is no longer shown. In that case I still decrement the counter, so the property settles, but skip the clipboard and the snack when `mounted()` is false. Writing into the clipboard after the user has left would be surprising.

The existing copy tests now have to wait for the copy to finish, so I'll add a `copyHttp` helper that chooses the menu value and runs the loop until `httpCopying()` turns false. I also want a filtered-copy check in the POST-filter test: the copy has exactly three blocks, and the first two match what the filter shows.

For the asynchronous behaviour I need to hold the work back deterministically. A small RAII class can shrink the global `QThreadPool` to one thread and park it on a `QSemaphore`. Releasing the semaphore then waits for the pool to finish, and the destructor restores the old thread count. With the pool held, one test checks that the flag is set, the spinner is visible, the clipboard still reads "before", no snack is shown, and clicking `httpItem0` still expands it. After release the same test checks that the spinner goes away, the clipboard holds 30 blocks and the snack reads "Скопированы последние 30 строк". A second test starts a copy, presses `debugBack`, confirms the screen is inactive, then releases the pool. It expects the clipboard to stay "before" and no snack to appear, whether or not the state object survives.